The web navigation page's tests still assume the old flow list, which built every cell up front. The page now uses the platform collection view, which builds only what shows on screen. The tests should still reach any cell, header or section title the way a user scrolling would.

Today the test fixture treats the page's list as a tide::FlowCollectionView and gets a cell straight from cellForItemAtIndexPath. That works only while every cell exists. The page is moving to tide::CollectionView, which builds only what shows, and it now makes its card views lazily through getters such as filmView(). A cell or header below the fold may simply not exist yet. So cell() can no longer be an inline lookup. It has to scroll the item into view first, the way a finger would, and then return a tide::CollectionViewCell. I am adding header(section) for the same reason.

I am also adding reveal(view), which scrolls from the top until the view's whole height shows and returns false when it never does. That way a test can fail cleanly instead of reading a cell that was never built. headerTitles() has to scroll top to end to gather the titles, and it should put the list back where it was so later checks are not thrown off. The tests should pin down that an off-screen card still reports the right lines through pageLines(), and that the titles come in section order.